When standard output is closed or cannot be written (redirected to a full device, or started with descriptor 1 closed), the version query still claims success. Worse, a file opened later could take over the missing descriptor and receive the output. A failed write should produce a failing exit status, and output should never land in an unrelated file.

Today `runQuery` writes "halconversion:" plus the version with `fputs` and `fflush` and ignores both results. `answered` depends only on whether the version string is empty. There is a second problem. If the process starts with stdin, stdout or stderr closed, the next `open` anywhere in the run gets that low number. A stdout write then goes into whatever file took it. Checking the `fflush` result alone cannot fix that, so I first fill any closed standard descriptor at the very start of `runEntry`. I open /dev/null read-only, so reads come back empty and writes still fail with EBADF, just as on a closed descriptor.

Output goes through a shared `writeStandardOutput` helper that the other entry point's `writeOut` also uses. `exitNow` then sets status 1 when the final `flushStandardOutput` fails, so the error is probably recorded and reported in one place rather than at each call site. I still need to check that `runEntry`'s exit path actually goes through `exitNow`. A test should run the query with stdout closed and with stdout on /dev/full, and expect a nonzero status both times and no stray text in any file.